When a date-time cell that is empty is edited in the contest list grid, it starts at today's date from the computer's own clock. It should use the program's corrected UTC instead, so contests dated near midnight, or on a machine whose clock is wrong, get the right day. The log grid has the same problem.

Tfcontest puts its q1 cursor into m_grid and makes the grid editable. Today the grid's CursorModel gives an empty DateTime column the current date from QDateTime::currentDateTimeUtc() as its edit value. That ignores m_services.clock and m_state.clockCorrection(), which the rest of the program uses to compute UTC. So the date offered in the editor can differ from the date the program considers today. The model is getting an optional setUtcNow callback that falls back to the system UTC when it is not set. In this window I set it right after setCursor. It returns fromDayCount(utcNow(m_services.clock, m_state.clockCorrection())), and that needs the clock and daycount headers. The lambda captures this, which I expect to be fine because the grid is owned by the form.

I could have passed a fixed date in once. I don't, because the correction can change while the window is open, so the value has to be read each time an editor opens. The log view gets the same hookup. A test should pin down that with the fake clock (2015-07-15 in the log test), the empty cell's editor shows that date at 00:00 UTC and not the computer's date.